The unattended settings file of tarnwick-install cannot say anything about FTP over TLS. An unattended install therefore always uses the engine's default, which is to try TLS with no pinned certificate, while a wizard user can be given more choice. Add three keys. "ftp-tls" takes try, required or off. "ftp-tls-fingerprint" pins a SHA-256 certificate fingerprint. "ftp-tls-ca-file" names extra authorities to trust. Wrong values must be rejected with a clear message instead of being ignored.

Today `kKeys` lists nine known keys, so a TLS key in the file probably fails `IsKnownKey`. `ApplyFtpAccount` fills host, user, dir and port and then returns true, which leaves `engine.ftp_tls` at its default of `FTP_TLS_TRY` and the fingerprint empty. The engine, the install records and the TLS client now carry these fields, so the settings file needs to be able to set them. I add "ftp-tls", "ftp-tls-fingerprint" and "ftp-tls-ca-file" to `kKeys`. The header says the CA file is applied by the caller, so `ApplyFtpAccount` does not touch it.

In `ApplyFtpAccount` I parse "ftp-tls" with `ParseFtpTlsMode` and report the bad text if it fails. For the fingerprint I reuse `NormalizeFingerprint`, the same function the records use, and treat an empty result as invalid. A pin only makes sense over TLS, so an explicit "off" together with a fingerprint is an error. Otherwise the pin forces `FTP_TLS_REQUIRED`, because "try" could quietly fall back to plain FTP and make the pin meaningless. The check depends on statement order: "ftp-tls" is parsed first, so "off" is already set when the fingerprint is checked. Tests should cover each mode. They should check that an unknown mode is rejected, that a short or non-hex fingerprint is rejected, that a colon-separated pin normalises, that "off" plus a pin fails, and that "try" plus a pin becomes required.